When a model's .x file reads as empty, or its ".xa" animation image is missing, empty or refused, players and content authors get no line on standard error naming the file in the archives and saying why. The empty case also gets no accurate description. Each of these failures should be reported that way so authors can find the bad file.

CFigure::LoadFromLoader returns 1 when the loader cannot read the file. If CreateFromMemory refuses the bytes, it calls ReportModelError, so an empty file is reported as if it were malformed. The animation has no loader path of its own. Callers such as FigureAdapter::Create and the character mesh cache each load the ".xa" bytes themselves and pass them to LoadForFigure. A failure there is either silent or only raises an error box, with nothing on standard error naming the file. I will report an empty model through gmlib::ReportEmpty and leave ReportModelError for data that is actually malformed. The empty check applies only when loading fails, so an empty file that somehow loads produces no report.

I will add LoadAnimationFromLoader, which reads through gmlib::LoadDataFile. That function probably reports unreadable files itself, though I should confirm. Refusals go to ReportAnimationImageError with the bytes, so the message can explain why. Both callers then reduce to one call. FigureAdapter used to refuse an empty image itself, so I need to make sure an empty image still fails and gets reported. Tests should check that each failure case returns 1 and writes the expected line.